Saving a view file (command 102) should not write straight after the file name is chosen. It should first ask which parts of the view to save, with ticked boxes such as "Time", and remember the answer in the program's save options for next time. Today that choice can't be made at save time, so users can't leave the time out of a saved view.

The file commands test opens the file dialog through a timer, picks the path, accepts, and checks that `orion.QEL` comes out at 512 bytes. Once saving shows a save option dialog after the file dialog, that test stalls on the second modal. So I need a helper that answers it. A single timer won't do, because it could fire while the file dialog is still the active modal. Instead the helper re-arms itself every 10 ms, up to 100 tries, until the active modal widget is named "D_SAVEOPTION". It then finds the "Time" checkbox by its control id "1046", unticks it and accepts. If the dialog never appears, the retries stop and the command probably stays blocked. The test would then hang or time out rather than fail cleanly, which I accept for now. I also need to include QCheckBox.

The test sets `program.options.SaveOption` to 15 beforehand. After saving, it should pin two things. The file is still 512 bytes, and `SaveOption` reads 13, so unticking "Time" clears exactly that one bit and the choice is stored. The save option dialog itself, with its object name and control ids matching these, still needs building and wiring into the save path. That part is not covered here.